For the large-block sample, the report's point-of-action line computes X_P with Y_P = 1.130 and prints 1.049 m. That wedge's thrust acts at H/3 = 1.000, so X_P should be 0.984 m. The line should also be printed in the same form as the leaning sample's. The test needs to hold the corrected line.

The PointOfAction test checks that B in X_P = B − Y_P·tanα is the distance to the foot of the pressure face. For the large-block sample it currently expects "=0.484-1.130×tan(-26.57)=1.049 (m)". B = 0.484 is right, but Y_P is not: for this sample the thrust comes from the wedge, and it acts at H/3 = 1.000. Since tan(−26.57°) is about −0.500, the line should read 0.484 + 1.000 × 0.500 = 0.984. The old expectation also lacks the space after "=" that the leaning row has, which probably means this sample's line goes through a different printing path. I will correct the value where the report computes it and make the line follow the leaning sample's form.

In the test, I will change the expected large-block line to "= 0.484-1.000×tan(-26.57)=0.984 (m)" and extend the comment with the arithmetic, so that a reader can check the number without rerunning anything. The leaning row stays as it is, and it guards against regressions in the other path. At the same time, I am moving the sweeps' random-design helper and their sample list into the shared pipeline code as RandomizeDesign and kSampleDesigns, so that other sweeps can draw walls the same way. I still need to check which other tests or sweeps depend on the old large-block figure.